When the interface language is switched, the application's language routine itself has to find and relabel the main window and each open calculator window (CV29, long-address). Every window that should follow the language must be wired in centrally. Windows should instead follow a language change on their own, so new windows need no edit there.

Today App::AdjustMenusToLanguage switches on texts::LanguageOf(gLanguage) to call one of WindowMFX's SetWindowFrench/German/Dutch/English, relabels the menus, then asks WindowCV29::existing() and WindowCVlongCalc::existing() to AdjustToLanguage. App therefore knows every window type. I want App to declare a languageChanged signal and emit it after the menus are relabelled. Each window connects in its constructor: WindowMFX to a new applyLanguage (using a WindowTextsFor(language) helper), the calculators to their existing AdjustToLanguage. The header comment on AdjustMenusToLanguage needs updating to say it now tells the windows.

One edge case: the old code opened the main window through WindowMFX::instance() when it was not open. I still want the main window opened, so I call WindowMFX::instance() before emitting, probably preserving what callers expect. A test should show that changing gLanguage and calling AdjustMenusToLanguage relabels an open calculator and the main window in the new language. It should also show that a closed calculator, having no connection, is unaffected.